Reports break pages badly. A bold or underlined heading line can end up alone at the foot of a page while its text starts on the next. A page that text runs onto can hold only one or two stray lines. Nothing tells a page the report asked for apart from one a block moved to for lack of room, so these cases cannot be handled differently. Within a section's flow, headings should stay with the lines that follow them and continued pages should not start nearly empty. Pages the report explicitly asks for should stay exactly where they are.

Today every page transition goes through addPage, which takes a single flag, byCommand, and stores it as startedByCommand on the page. The start of the document, newPage and freshPage pass true. A paragraph running past pageBottom passes false. That flag can only answer "did the report ask for this page". I also need to know whether a page continues the section's flow: a block pushed onto a fresh page for want of room does continue it, an explicit new page does not. So I am replacing the bool with a three-way PageStart: Command, Block and Overflow. The report side gets a freshPageForBlock next to freshPage so it can say which kind of fresh page it wants. Both go through one goToFreshPage.

The page rules belong in addPage because every break passes through it. Before starting a new page, I first let the page being left keep enough company, via keepCompanyOnFlowPage, which pulls lines from the page before when a flow page ends with too few. Then, unless the new page is a Command start, I take the headings sitting at the foot of the old page and carry them over. Those items are placed at the top of the new page, and y_ starts below them; putOnTop probably returns the height it used. If anything was carried, the new page becomes a Block start, since it now visibly continues the section. The last page never passes through addPage, so endDoc has to apply the company rule too. I do that after the loop that drops trailing blank pages, so the rule looks at the real last page.

goToFreshPage needs care with a blank current page. Until now freshPage simply popped a blank page and added a new one by command. Now the replacement keeps Command when the blank page itself was a Command start, so the first page of the document or an explicit new page is never turned into a flow page. Otherwise the requested start is used. A non-blank page just gets a new page of the requested kind. The early return disappears; both paths end in a single addPage.

The table fitting work in the companion file measures every word of heading cells and every body line, possibly at a raised least size. That means many repeated width queries, so I am putting a caching wrapper, widths_, in front of the measurer. Every measurer_->width and lineHeight call moves to widths_, including in WrapText. measurer() now hands back the underlying measurer. The cache is cleared in startDoc so nothing carries over between documents.

Beyond this file, the header needs the new members and constants, and page_breaks.cpp needs the rule helpers. The ReportDocument interface needs freshPageForBlock. Anything that still reads startedByCommand, such as renderers or page numbering, still needs a look and has to switch to start.

Tests should pin down several cases. A bold heading in the last lines of a page moves to the next page together with its lines, and the text below starts after it. A page that text overflows onto, left with fewer than kLeastFlowLines lines, pulls lines from the previous page's foot. That also holds on the final page at endDoc. An explicit newPage never carries headings. freshPage on a blank Command page still yields a Command page, while freshPageForBlock on a non-blank page yields Block. Widths measured in one document do not leak into the next after startDoc.